A browser tab on the tab strip needs to be the platform browser control itself, extended with tab state. Today the control can only be made through a factory that shows it as a child window and returns null on failure. Tabs must start hidden and fail loudly when they cannot be created.

Right now Browser has only a private-ish constructor taking the parent Hwnd and registering the object by id. Creation happens in Create(owner), which returns a unique_ptr and yields null when the owner is not a window. That shape does not work for a subclass such as TStdEmBrowser. A derived constructor cannot return null, so the failure has to become an exception. The base also has to build the engine and host window itself, with the host hidden and not shown. I plan a protected constructor selected by an empty CreateHidden tag, so it cannot clash with the existing Browser(Hwnd). It delegates to that constructor for registration. It throws std::runtime_error if IsWindow(owner) is false, otherwise creates the engine and calls CreateHost with an empty TRect and false. It throws again if host_ is still null.

The destructor must become virtual because the class is now derived from. Throwing std::runtime_error also needs <stdexcept>. When the constructor throws after delegation, the destructor runs. So ~Browser probably has to cope with a missing engine or host, and that still needs a look. A test should check that a bad owner throws, and that a valid owner gives a live host that is hidden.